Every engine test fixture resets the shared platform state by hand, and each one does it a little differently. Some also clear MessageHook, some clear the device factory, some call PlatformShutdown or PlatformResetState. The platform state is also writable from anywhere through GetPlatformState. Production code should be able to read that state but not freely change it. Tests need one consistent way to start and to finish with a clean engine, so that hooks and factories do not leak from one test into the next.

Today the input-state fixture calls hmtest::StartFreshPlatform and then assigns a fresh SPlatformState through GetPlatformState. In TearDown it clears MessageHook, wipes the state again and calls PlatformShutdown. The load-screen, device, timer and on-screen-keyboard tests repeat variations of this. The device test also nulls the factory itself, and the timer tests end with PlatformResetState. I am making GetPlatformState return a const reference so the engine goes through narrow setters. Tests then need their own mutable accessor, PlatformStateForTests, plus a single ResetEngineStateForTests. That reset clears g_state, MessageHook, ExitHook and the device factory and calls PlatformResetState. A per-fixture list of resets is what already drifted apart, so I want one place that knows everything that must go back to default.

In this fixture, SetUp switches to StartFreshEngine from the new EngineTestSupport header. I drop the manual state wipe there and assume the new helper does it; I should confirm that. TearDown still shuts down the input devices before calling the reset. The letterbox mouse case now writes backBufferWidth and backBufferHeight through PlatformStateForTests. One thing still needs a look: whether PlatformResetState covers everything the old PlatformShutdown call did. The existing tests should keep passing, and no test should see MessageHook or a stub device factory left over from an earlier one.